Swing collision queries against a mesh are slower than they need to be. Each mesh vertex ends several edges, so the same point test runs again for every edge that touches it, even though the result within one query depends only on the point and the swing frame. The half-angle bound used for pruning also ignores how far points sit from the swing plane, so it stays looser than it has to. Queries should get faster while returning exactly the same answers.

Right now toolSegPointTest does two jobs in one call. It computes a point's take-off angle from the pivot and frame, and then compares that angle against *ioAngle and -limit. The angle itself depends only on the point and the frame, so I want to split it out as a separate entry, toolSegPointAngle, which returns kToolSegReach together with the angle, or kToolSegOut, or kToolSegNearTip. toolSegPointTest then keeps its current behaviour by calling the new entry and doing the comparison itself. This lets the mesh query cache each vertex's code and angle under a per-query stamp instead of recomputing them for every edge end. I keep the limit comparison out of the cached part because ioAngle changes during the query. The cache only helps when the plain tool profile answers the point tests, so it should stay off while a tool assembly is active. It also has to cope with the stamp counter wrapping around.

For pruning I'm giving toolSegHalfAngleBound an sMin parameter that defaults to 0, so existing callers still compile. Points at least sMin off the swing plane reach less of each profile section, and where sMin exceeds a section's largest radius the section reaches nothing. Care is needed below the tip height (z ≤ 0): there the angle grows toward pi as s approaches rho, so pi is the only safe bound. A toolSegMinRadius accessor lets the caller know when every profile radius is positive. A test should compare the bound against the point test on random tapered tools, especially with points near s = rho. It should also confirm the tree query still matches the exhaustive one across varied limits.